The colour benchmark's ratio table is unreliable. Each benchmark runs once unless someone passes --benchmark_repetitions, and even then the table uses the median thread CPU time. Other work on the machine still inflates that, so ratios against the OpenCV baselines drift between runs. A small speed-up or regression can be hidden, or a false one can appear. I want a plain run of the benchmark binary, with no extra flags, to give ratios that stay steady from run to run. Each ratio should come from a timing that is as close as possible to the true cost of the step.

Right now every step is registered through COLOUR_BENCH with only a millisecond unit. RatioReporter takes the adjusted CPU time of each iteration run. If repetitions were requested on the command line, it takes the "median" aggregate instead, and records the name in a `medians` set so that later iteration runs don't overwrite it. Without flags there is one sample per step. With flags the median still carries any upward noise that hit at least half the repetitions.

Interference on a shared machine can only add time to a run, never remove it. So the fastest repetition is the best estimate of what the step itself costs. I'll make COLOUR_BENCH request five repetitions and report aggregates only. I'll also register a custom "min" statistic with ComputeStatistics, backed by a small helper that returns std::min_element of the samples, which needs <algorithm>. I could have told users to pass --benchmark_repetitions and changed the reporter to pick the min, but then the default run would stay noisy. Baking the repetitions into the macro makes every step and its baseline get the same treatment without anyone remembering a flag.

In the reporter, the aggregate it looks for changes from "median" to "min", and the set is renamed to `fastest` to match. The fallback to the iteration run is still kept for a benchmark run without repetitions, where no aggregate is produced; a Repetitions(5) set on the benchmark takes precedence over --benchmark_repetitions, so the command line cannot override it to one. The comment should say that. With ReportAggregatesOnly(true), individual iteration runs are not printed, and probably not passed to ReportRuns either. The min aggregate should then arrive and win regardless of ordering, and the set still guards against an iteration run coming after it. Runs with error_occurred are still skipped. The header comment describing the table should now say "fastest repetition" rather than medians.

To test this, I'll run the binary with no flags and check three things. Every row of the ratio table should be filled. The console should show the min aggregate alongside the defaults. The value the table uses should equal that min rather than the mean or median. Repeating the run a few times should show the ratios moving less than before.